Opening a window with a ribbon is slower than it needs to be. At start-up the ribbon builds and widens the customise dialog and fills the command categories for every tab, though most sessions never customise anything. The dialog and the command lists should be built only on first use. The stored layout must still be read at start-up, and the category names must still follow the tabs as originally described.

Today `init` calls `customizeDialog()` just to widen it, which creates the dialog eagerly. It then walks every non-contextual page and adds each group to a category named after `page->title()`. This runs for every window even when nobody customises. My plan is to record, at init, a snapshot of each tab as the description built it: the page, its title and its groups, with the page and groups held as `QPointer`s. The manager gets a category filler that runs `fillCommandCategories` on demand. The dialog is fitted from a new `customizeDialogCreated` signal that the bar emits when it first creates the dialog. I'm taking a snapshot rather than reading `page->title()` at fill time because a stored layout read in between may rename or move tabs, and the categories must keep the described names.

Edge cases need care. A second `init` has to clear the snapshot, the title map and the not-in-ribbon ids, and must reconnect the signal and not stack connections. If the bar already has a dialog, that dialog should be fitted straight away. The destructor must clear the filler on the customize manager, because the bar can outlive this manager. A test should check that a restarted window creates no dialog and reports it unprepared until customize is invoked, that a stored custom group holding a menu entry is still rebuilt, and that the categories keep the described titles rather than the renamed ones.